Two benchmark files each carry their own private copy of the same helper that reads the process's minor page fault count. Both use it to report a per-iteration "faults" counter. The copies can drift apart, and each file pulls in the system resource header only for this. The wanted outcome is one shared fault reading that both benchmarks use, with the same counters reported as before.

Right now FaultCounter in this benchmark file has a static minor_faults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. MemoryMeter in the media benchmark has an identical static of its own. Both take a start value when constructed, then report the difference as a benchmark::Counter with kAvgIterations. I want a single free function in a small shared bench header, quenzel_bench::minor_faults(), returning long like the old statics. Then each class just calls it, and the sys/resource.h include moves into that header. A shared base class could also work, but the two classes measure different things (MemoryMeter also tracks heap peak), so a plain function is the lighter common piece.

The start_ and faults_ members stay long, so the subtraction and the cast to double don't change. I'll trim the FaultCounter comment, since the fault rationale really belongs beside the shared helper. The bench build probably needs that header's directory on its include path, and that still needs a check. A test only has to confirm that both benchmarks still emit a "faults" counter averaged per iteration.